When a session's child ends with status 127, callers cannot tell whether the program never started or ran and chose to exit 127. Nor can they tell a signal death from an ordinary exit code. The snapshot should say how the child ended: an exit code or a signal number. When the program could not be started, it should say why, as one of not found, permission denied, not executable, missing interpreter, or other. Separately, terminal replies are written straight away, so they can overtake typed input that is still queued. Replies should follow that input in order.

Today `exec_child` calls `execvp` and, if that returns, just does `_exit(127)`. The parent then sees only what `poll_exit` decodes into `exit_code_`. The snapshot carries that single number. So a missing program, a directory, a script with a missing interpreter and a program that itself exits 127 all look the same. A signal death is folded into the same integer, which the tests expect as 137 for SIGKILL. The errno from `execvp` is known only inside the child, and it is lost at `_exit`.

To get that errno out, I open a pipe with `O_CLOEXEC` before `forkpty`. The child writes its errno into the pipe only after `execvp` fails. If the exec succeeds, the write end closes and the reader sees end of file. Right after the fork the parent drops its own write end, so the child's copy is the only one left. I could read the pipe synchronously right after the fork, but that would make start wait until the exec either happens or fails. Instead I make the read end non-blocking and read it only in `poll_exit`, and only for `CLD_EXITED` with code 127. By then the child has already written anything it was going to write. A short read or end of file means no start failure, which covers a started program's own 127. After the exit is seen I release the pipe and the candidate list. Both pipe ends also have to sit above the standard descriptor numbers, because `forkpty` puts the terminal on 0 to 2 in the child. So I rename `lift_master` to `lift_above_standard_streams` and use it for all three descriptors. If setting the read end non-blocking fails, the child is killed and reaped, the same as the existing master failure path.

The errno alone is not enough. `execvp` moves past a found file whose interpreter is missing and still ends with ENOENT. EACCES also comes back for a directory as well as for a file without execute permission. So the parent keeps the paths that `execvp` would try, computed from the child's prepared PATH rather than its own. An unset PATH reads as "/bin:/usr/bin", an empty component means the current directory, and a name containing '/' is tried as is. Classification then stats those paths. ENOENT or ENOTDIR with a non-directory file present becomes a bad interpreter. EACCES or EPERM where the paths hold directories and no other kind of file becomes not executable. ENOEXEC and EISDIR are not executable, and anything else is other. The stat happens after the fact, so it can disagree if files change in between. I accept that, since it only affects the reason given.

The child's end is recorded in a `ChildExit`. It holds a kind (exited or signaled), a number (the exit code, or `si_status` as the signal), and an optional start failure. It goes into the snapshot as `child_exit`. The move constructor and move assignment must carry `child_exit_`, `exec_report_` and `exec_candidates_`. `to_word(StartFailure)` supplies the words that the JSON line probably emits next to exitCode and exitSignal. That output side still needs checking.

Separately, `write_terminal_reply` writes straight to the master and drops whatever EAGAIN leaves unwritten. That lets an answer go out ahead of input still in `pending_input_`. Now an answer is appended to the kept input, subject to `max_pending_input_bytes_`. Past that bound the answer is silently dropped and the call still succeeds. It is flushed through `flush_input`. A change in `dropped_input_byte_count_` means the terminal refused the write, and that becomes Io.

Tests should pin down each case. Exit 3 and SIGKILL must come out as exited and signaled. `sh -c "exit 127"` must have no start failure. A missing absolute path and a missing PATH name must be not found. /dev/null and a 0644 file must be permission denied, /tmp must be not executable, and a script with a nonexistent interpreter must be a bad interpreter. There should also be a table test for `execvp_candidates` and for the JSON members.